When OBS falls behind in consuming decoded camera frames, the watch loop that hands pictures to the output ends up allocating memory mid-stream. This happens in two ways: it makes fresh payload buffers while buffers OBS has already finished with are sitting unreturned, and the containers it uses to collect reports and queue frames grow on demand. Steady-state streaming should not allocate. A lagging OBS should be absorbed by capacity already set aside and by reusing returned buffers, so the decode path stays predictable.

Right now `hand_over` pops frames from `queue_` while the output's waiting count stays within `kMostWaitingInHandoff`. For each one it reads the NV12 picture and takes a buffer. Reports from the output, meaning returned spares and records, are gathered only once per turn. A tick that catches up partway through the turn may hand buffers back after that point. The pool then looks empty and a new payload gets made, even though spares are about to come home. The vectors `handed_`, `records_` and `spares_`, along with `queue_`, start empty and reallocate the first time a burst is larger than anything seen so far.

To fix the first part, I check inside the loop before popping: if `pool()` is non-null and `spare_count()` is zero, I call `take_reports(obs_now_us(), &drops_.before_pick)` so returned buffers are collected before anything new is made. I make it conditional because pulling reports on every frame would be wasted work when spares already exist. For the containers, I reserve up front in the constructor, sized from the Handoff limits. `handed_` gets `kMostQueued + kMostRecords`. `records_` and `spares_` each get twice their maximum, because a restart can report two rounds in one turn. For `queue_`, I reserve `budget_ + 1` each time the decoder reopens, since the budget depends on fps and the queue can hold the budget plus the picture pushed just before trimming.

I need to check that `take_reports` is safe to call partway through a turn and that passing `drops_.before_pick` attributes any drops correctly. A test should simulate OBS returning buffers mid-turn and confirm that no new payload is allocated. It should also confirm that the container capacities hold under the maximum-sized bursts.